The non-blocking "Ja/Nein" question, used for example to ask "Update beenden?" while a firmware transfer runs, has a loose contract. It does not say when the answer arrives. It also does not say what happens when the user answers and the asker withdraws the question before the answer is delivered, for instance because the transfer ended in between. In that case a "Ja" the user clicked can be lost.

Every front end should follow one rule:
- The answer comes exactly once, from the event loop after the dialog closes, never from inside the click.
- An answer the user gave still reaches the asker, even if the question has been withdrawn since.
- Withdrawing a question nobody answered closes the dialog, and no answer comes.

The real Qt dialogs need a test that holds them to this rule.

Today the interface comment for the non-blocking question says that `answered` is called from the event loop when the user answers, and that destroying the returned `Question` withdraws it without an answer. That leaves a gap. The user can click "Ja" and the asker can then drop the `Question` before the answer is delivered. Read literally, the comment lets that answer vanish. The comment also does not rule out an implementation calling back straight from the button's click signal, which would reach the asker in the middle of one of its own steps. I still need to check what the Qt implementation does now, but the contract should be settled first.

I am writing the rule into the interface comment as three points. First, the answer comes once, queued to the event loop after the dialog has closed. Second, an answer the user gave counts even if the question is withdrawn before it arrives, and the asker decides what it means now. Third, destroying the `Question` before any answer closes the dialog and no answer follows. I considered two alternatives the current wording suggests. Answering synchronously inside the click is simpler, but it re-enters the asker during a transfer step. Letting a withdrawal cancel a pending answer keeps the old wording, but it throws away a decision the user actually made. I rejected both.

The Qt implementation then has to keep the captured answer alive past the `Question`'s destruction once a button is clicked. The headless front end and the update window's handling of a late answer, which may arrive after its work has ended, also need a look so they follow the same rule.

The test should drive the real dialog. It calls `askWithoutBlocking` with no owner and finds the visible `QMessageBox` among the top-level widgets. If a button is given, it clicks the one whose text matches and asserts that no answer has arrived inside the click. If the row says so, it then resets the question. After letting the event loop run briefly, it compares the received answer and checks the callback ran exactly once, or not at all when there is no answer. The rows cover four cases:
- "Ja" alone
- "Ja" then withdrawn
- "Nein" then withdrawn, to show that a false answer is also kept
- withdrawn unanswered, which must give nothing

The data column uses `std::optional<bool>`, which Qt's metatype system has to accept for `QFETCH`. That is worth confirming when the test first runs.